The Quixal meter fuzz target currently has to write every input to a file before the document can open it, and this slows the runs. Opening should also work from a meter line already held in memory. The result must match opening the file, including the warning that names the file.

Right now QXMeterDoc::OnOpenDocument does two jobs in one body. It reads the meter line from the path with ReadMeterLine, then works out the section layout, warns when no layout reads key AA, fills the table with ImageFromText and calls SetVars. The only thing the second part needs from the path is QFileInfo(path).fileName() for the warning text. So I can move that part into its own public member that takes the line and the file name. OnOpenDocument then reads the line, calls the new member and returns true, and its false return for an unreadable file stays as it is. I'd rather have a real entry point than keep the fuzz target going through a memory file system, because writing a file on every input only serves to feed the path.

The fuzz target then builds the line with CMeterDoc::MeterLine from its bytes and passes "fuzz.qxm" as the name. The test should check that opening bad.qxm by path and opening the same bytes through MeterLine give the same SectionName and the same ImageToText. It should also pin MeterLine's limits: a 70000-byte input gives 64·1024−1 characters, and the line stops at the first line end.